The checker for the labels file carries a knob nobody turns. Its helper that reports unknown members takes a word naming what the unknown thing is, but every caller passes "member". The messages always read "unknown member …; did you mean …?" or "…; the members here are …" anyway. The extra parameter is noise that invites inconsistent wording later. The device-class table is also hand-aligned in a way the formatter does not keep. I want the helper simplified with the exact same messages, and the table laid out the way the formatter would lay it out.

Right now `Known` takes an object, a location string, the list of known names and a `const char* what`. It loops over `getMemberNames()` and skips names found in `known`. If `NearMiss` returns a candidate it adds "unknown {what} {name}; did you mean …". Otherwise it adds "unknown {what} {name}; the {what}s here are …". It has two callers. One checks the top level against `Members()`, the other checks a user value against `kUserValueMembers`. Both pass "member", so the parameter carries no information.

I'll drop the parameter and hard-code "member" in both format strings. With "member" substituted, the old text was "unknown member X; the members here are …", and the new literal reads exactly that, so the output stays byte-for-byte the same. That matters because tests or users may match on these strings. The other option is to keep the parameter for future callers like "key" or "field". I'm not taking it: nothing in this file needs a different noun, and the plural built by appending "s" to `what` would go wrong for irregular words anyway. Any other call sites of `Known` elsewhere in the project would stop compiling, so I still need to check that there are none.

The `kDeviceClasses` reflow is cosmetic. Its contents and order stay the same, going from "apparent_power" to "voltage". Anything that relies on the list keeps working. A test should confirm that an unknown top-level member with a near miss still yields "unknown member \"…\"; did you mean \"…\"?". It should also confirm that a far-off name inside a user value still lists `name`, `unit` and `device_class` as "the members here are".